Loading a saved database structure is slower than it should be on large structures. When a structure is read, every key of every section is looked up with its own scan of that section. A field section alone is searched once for each of its nine keys, and operation, table, link and main sections are each searched several times. On structures with thousands of tables and fields this repeated scanning adds up. Each section should be read once, with every file version still loading exactly as it does now: same values, same defaults for missing keys, same error messages.

Today `TOxDBStructure::ReadContent` builds a `SectionIndex` over the lines and takes a `SectionLines` for each section it needs. It then calls `KeyValueIn(section, key)` once per key. "Main" is searched twice, for "Version" and "DefaultMainTable". Each "Operation:" section is searched three times, each "Table:" section twice, and each "Link:" section three times. Each "Field:" section is searched up to nine times: FieldName, TableName, DisplayName, EditType, FieldType, FieldSize, Items, Values and Operats. Each call scans the section from the top, so the cost is roughly keys times section length for every section, paid once per table, link and field.

I want one pass per section that fills in every requested key at once. I'll add a `KeyValuesIn` that takes a fixed array of key names and returns one value per key, and unpack the result with structured bindings. The field keys are fixed, so I'll keep them in a namespace-level `FieldKeys` array. The other sections get small inline arrays. I'm not building a general map per section. That would allocate for every section, and a fixed key list matched in one scan is cheaper and keeps the call sites readable.

The values come back as string views, so I have to convert at the boundaries. `AddOperation`, `AddLinkBetween`, `Alias`, `DisplayName`, `TextToTypes`, `tables.Require` and `tables.Find` get explicit `std::string` copies. `StrToInt`, `SplitCommaList` and `LinkTypeFromText` can take the views directly; `LinkTypeFromText` already takes a `std::string_view`, and the other two need a check that they accept views too. The "Invalid edit type " message needs an explicit conversion, because `+` does not join a string literal and a `std::string_view`. `sections` loses its `const`, probably because `Section` needs non-const access for this. I'll check what that means for how the index behaves before relying on it.

Lifetime is the edge case I worry about most. `sections.Section(...)` now yields a temporary that I pass straight into `KeyValuesIn`, and the views outlive that call. This is only correct if the views point into the caller's `lines`, not into storage owned by the returned `SectionLines`. I need to confirm that before trusting any binding past its statement.

Semantics must match `KeyValueIn` exactly. If a key appears twice in a section, the single pass must pick the same occurrence the old per-key search picked. Key comparison must stay as case-sensitive or insensitive as it is now. A missing key must still give an empty value, because "Version" defaults to 1.1 when empty and `DefaultMainTable` lookup goes through `Find` with an empty name. For versions below 1.21 the field name still comes from the key line, so the FieldName value is read but ignored. DisplayName is only applied for versions above 1.21, as before. Separately, the path search now compares link ends by pointer identity instead of `Index`, which is equivalent within one structure.

Tests should load files in each format the branches distinguish: versions below 1.2, 1.2, exactly 1.21, and above 1.21. They should assert the same tables, aliases, links, link types, fields, list items and values, and operator assignments as the per-key reader produced. They should also cover sections with missing keys, duplicated keys, a bad edit type that must still raise "Invalid edit type …", and an unknown operator name that must still raise "Operator not found …".